Ranking search results by hits per spin goes wrong when a result has no spins at all, for example a default result or a system that stakes nothing. Such a result should rank as exactly zero, not as a division artifact, so it sorts sensibly and never beats real candidates.

The ranking helper `zt::rankValue` turns a `zt::VerifyResult` into a number according to a `zt::SearchRank`. For `HitsPerSpin` it probably divides hits by spins. A default-constructed result, or one where nothing was staked, has zero spins, so that division gives NaN, or infinity if hits are somehow nonzero. A NaN breaks any comparison-based sort of candidates, and an infinity would put an empty system at the top. The fix I want is a guard in the `HitsPerSpin` branch: with no spins, return 0.0. Zero matches "staking nothing ranks as nothing" and is consistent with how other figures here treat a degenerate case, such as a single evening giving a standard error of 0.0.

I need to check whether other rank modes also divide by spins or stakes and share the same hole. In the existing test slot I'll add a check that a default `VerifyResult` ranked by `HitsPerSpin` compares exactly equal to 0.0. Exact equality is right here because the guard returns the literal, with no arithmetic involved.